Several source files no longer match what the project's formatter produces. Includes are out of order, wrapped calls could fit on one line, and the backslashes in the TRY macro are padded past the longest line. Any formatter run then brings in unrelated whitespace churn. The code should match the formatter's output exactly, with no change in behaviour.

The TRY macro is a statement expression. It binds the expression's result, returns `std::unexpected` with the moved error when the result holds a failure, and otherwise yields `take_value(try_result_)`. Its line-continuation backslashes are padded out to a column five spaces past its longest body line. The formatter aligns escaped newlines just after the longest line, which here is the `if (!try_result_) return ...` line, so every backslash moves left to that column. Only whitespace between the code and the backslash changes, so the tokens and expansion stay identical.

I'm treating this as a whole-tree reformat rather than touching just this file. Other sources probably need the same treatment: the misplaced include moves into sorted order, and calls wrapped for a narrower width join onto one line. The check afterwards is that the formatter reports no further differences and the existing tests still pass unchanged, since nothing semantic moves.